The in-app help still describes only EAN-13, EAN-8, ISBN-10 and ISBN-13. Strimlo now also makes UPC-A, UPC-E, ISSN and ISMN codes, so users who pick one of these get no guidance on what to type. The help should explain each type, give the number format each one expects with an example (including the ISSN variant and the older M- form of ISMN), and say which add-ons each type takes and where the price line prints. It also still says add-ons are for books only, which is no longer true.

The help is built from two parallel arrays. kHelpPieces holds the translatable text, marked with QT_TRANSLATE_NOOP in the "Help" context. kHelpMarkup holds the HTML that goes before each piece, plus one closing tag after the last. Today there is a heading, a type paragraph, a "Number" step with a nested list of two cases (EAN and ISBN), an add-on paragraph that says "books only", a save step, one more step and a closing paragraph. A static_assert requires the markup array to be exactly one entry longer than the pieces array, so any new piece needs a matching markup entry.

The need comes from the new code types. The type picker now offers UPC-A, UPC-E, ISSN and ISMN, and the command line accepts them along with a variant option. The help says nothing about any of them. The add-on paragraph is now wrong, because UPC and ISSN/ISMN take a 2-digit add-on as well as a 5-digit one, and the price line prints for printed music too, not only for books.

I keep the structure and extend it rather than rebuild the help as one large translated HTML string. Separate short pieces keep markup out of the translators' hands, and the static_assert already catches a count mismatch. The type paragraph gets a sentence for the US/Canada codes, and ISSN and ISMN are added to the sentence about books. UPC-A fits on the EAN line because it is the same rule: 11 digits, check digit worked out. UPC-E, ISSN and ISMN each get their own list item under "Number", which gives five cases. UPC-E needs to explain that 6 digits alone are enough, that the number system 0 and the check digit may be added, and that a full UPC-A is shortened only when its zeros allow it, with a reason given otherwise. ISSN introduces the variant field with its 2-digit default of 00. ISMN shows that the M- form is accepted and printed in the 979-0 form.

The markup gets three more "</li><li>" entries inside the nested list before "</li></ul></li><li>". I also correct the comment above it. It said four steps, but the markup already had five top-level items, and there are now five cases in the list.

Every edited string is a new translation source, so the existing translations of those pieces will go stale and the translation files probably need regenerating. The short help in the properties file is changing in the same spirit and should say the same thing: UPC-A 11, UPC-E 6, add-on 5 for books and 2 or 5 for the others. The numbers and examples should match the CLI usage text (0317-8471, 979-0-2600-0043-8, M-2600-0043-8) so users see the same examples everywhere.

The static_assert already fixes the piece-to-markup count at compile time. A useful runtime test would assemble the help HTML and check that every entry in the type combo appears in it. That would catch the next new type going undocumented. The test could also check that the nested list opens and closes once, so the assembled markup stays balanced.